When a note (memo) in the archive has a line equal to the export file's end-of-memo marker, the extractor still writes it as it is. The reader then ends the note at that line, and the rest of the file shifts, so the import gets corrupt data with no warning. Instead, the extraction should refuse the archive the way a failed pre-check does, listing every such note by section, key and field with the remedy. Nothing should be left at the output path, and in a multi-company run no file from that run should remain.

Today `writeValueLine` looks for the marker only when an observer is set (`endsEarly = observer_ && holdsEndOfMemoLine(value)`), and it writes the memo unchanged either way. So a plain export with no observer produces a broken file silently. The search also splits only at LF and strips one trailing CR. A marker set off by lone CRs is missed, while the reader ends a line at CR, LF or CR LF. I'll use a shared `exportfile` helper that splits the way the reader does, and a companion that drops the marker lines.

The check can't be a separate pre-scan without repeating the section catalogue. I'll detect during writing and collect every hit in the context, so the report names all of them rather than stopping at the first. I'll also write the memo without the marker lines, so whoever reads the file meanwhile sees no shift. After `runWriters`, `writeExport` throws `ExportPrecheckFailed` with the report, before `endFile`. The driver already removes the new file and leaves `outputPath` untouched. The pre-flight check and the reconciliation read the file themselves, so they need to go on past such a memo. An option, on by default, lets them switch the refusal off and still get `MemoHoldsEndMarker` through `valueChanged`. The single-company run catches the exception and reports it as `PrecheckFailed`. The multi-company run also deletes the files already written in that run.

A test should put the marker in notes after CR LF, CR CR LF, lone CR, and as the whole value. It should check the exact report text, one line per note, and that the old output file is left as it was.